Text values in TEXT entities (group 1, and continuation group 3) and in dimension text get cut off when read, so long strings are silently truncated. Also, when text with many special characters is encoded on write, the value line can grow longer than a reader will keep. Long text should be read in full, and written text should always stay within one readable value line.

Right now `DXFText::readGroups` reads groups 1 and 3 with `readLine`. When a line is not taken the quick way, `readLineSlow` keeps only the first `kLineBufferSize - 1` bytes and skips the rest, so long text is lost. Rather than raising that limit for every line, I'm giving `readLineSlow` a `longest` parameter and adding a text-specific read for text values. Numeric readers such as `readReal` pass `kMaxLineLength`. The carriage return check has to compare against `longest` too, so a trailing CR is dropped only when the whole line fitted. The dimension reader gets the same text read for its group 1.

On output, `encodeSpecials` can lengthen `text_`, so the written line may exceed what the text reader keeps. I'm wrapping the encoded value in `TextCodes::valueLine` for TEXT, and doing the same for the dimension's `text_`, which is otherwise written raw. Tests should cover text longer than the old limit surviving a round trip, heavily encoded text still producing a single valid line, and CRLF input whose length is right at the boundary.